Choosing a brush in the level editor takes a mouse trip to the palette on the right for every switch. That slows down work that swaps brushes all the time. Each of the fourteen options should have its own key: 1 to 0 for the terrain and object options, and Q, W, E, R for the four character options. A key should choose its option just as a click does. It should do nothing while that option is closed, and nothing while the user is typing a track name. Each option's tooltip, and the grid's tooltip, should name the option's key. Separately, the window needs a way to select the palette option that matches a given brush, so a brush can be taken from a cell. Choosing a closed option this way should fall back to "Убрать героя".

Today BrushPalette::addOption places each radio button, names it, gives it the optionClickDoes(id) tooltip and adds it to the exclusive group. There is no keyboard path. Choosing an option from code goes through chooseOption(id), which checks the button and calls optionClick. clickDoes() returns only the click sentence, so the tooltip on the grid says nothing about keys. The window is gaining a brush picker (middle button or Alt+click). It needs to move the palette to a given Brush, and nothing here maps a Brush back to an option id.

I'll keep a table of keys indexed by option id, in the same order as kLeftClickDoes: Key_1 through Key_9, then Key_0, then Q, W, E, R. Each option gets a QShortcut on window_, created in addOption so that every option carries its key. Its handler calls chooseOption(id), but only if option->isEnabled(). That way a key cannot pick the player's option while a player is on the grid, or an enemy option at 60. I prefer QShortcut over a keyPressEvent on the window, because the shortcut context handles focus. With plain keys, the name box, probably a QLineEdit, keeps them as text, so typing a name never switches the brush. This is worth checking in a test. An optionTip(id) helper appends " Клавиша %1." to the click sentence, using QKeySequence::NativeText. It serves both the option tooltip and clickDoes(), so the grid tooltip names the key as well.

For the picker I'll add idOf(Brush). It maps kTex, kObj and kChr onto kTexFirst, kObjFirst and kChrFirst plus the code, and returns -1 for kNone. chooseBrush(brush) returns early in three cases: an id below zero, an id at or above kOptionCount (a code with no option), or a brush that is already both current and checked. The last case avoids a redundant brushChanged. If the target option is disabled, it chooses kChrFirst ("Убрать героя") instead. This matches how syncToGrid already gives way when an option closes. A closed option with no fallback would leave the user holding a brush they cannot use.

Edge cases: a shortcut firing on a disabled option must be a no-op, not a fallback; only the picker falls back. Picking an empty cell probably yields a code-0 brush. That maps to tex(0) or obj(0) as a real option, which is fine. The header comment and the chooseBrush declaration need updating. The main window will wire the picker to chooseBrush, and its status bar work happens alongside this.

Tests should cover the following. Each key checks its option and emits brushChanged. A key on a closed character option changes nothing. Typing digits into the name box leaves the brush alone. The tooltips end with the key text. chooseBrush on a closed option lands on chrr(0), and chooseBrush with kNone changes nothing.